The public C header has section headings for port handles, port calls and events, and for QR codes, but nothing is declared under them. A C caller therefore cannot open a serial, USB, TCP, Bluetooth, file or memory port, read or write through it, close it, or hear about opens, closes and incoming data. Nor can it render a QR symbol to pixels. Please declare these calls with documented contracts: handle validity, failure values, which thread runs each callback, and buffer ownership. Bindings and applications need to rely on exact behaviour, not guess it.

The header already has a section for network ports, discovery and provisioning, such as CP_Port_EnumNetPrinter and the UDP broadcast configuration calls. The "Port handles, port calls and events" heading and the "QR codes" heading sit empty. Everything a caller needs in order to use a printer after finding it is missing from the C surface: opening a port, writing commands, reading replies, closing, and being told about changes. The C++ side has a transport-forwarding holder class, but C callers and foreign-function bindings cannot reach C++ classes. So the C entry points must be declared here, with the contract written beside them.

I am keeping the handle opaque, as a void pointer. Every call takes the handle and refuses a null or unknown one with its ordinary failure value, and I am writing down the cap of 100 live handles. I considered plain int codes for the port type and serial settings. I prefer typed enums whose values are explicit: the port type codes are bit values such as 1, 2, 4, 8 and 16 up to 65536, and the serial enums are passed through unchanged, so the numbers themselves are the contract.

Events go through registration lists, one list per kind. Each registration carries a private_data pointer, so the caller needs no globals. The rules I am stating are these. Adding a null callback returns false. Adding a callback already on the list returns false and keeps the first private_data. Removing a callback that is not registered returns false. Callbacks run in registration order, one at a time per kind. Threading matters most to callers. Open, open-failed and closed callbacks each run on a new thread. Written callbacks run on the writing thread. Received and printer callbacks run on the port's reader thread. Names and buffers passed to a callback are valid only during the call. A closed event may carry a handle that is already invalid, so the documentation says to compare it or hand it to calls that will refuse it.

The edge cases I am documenting are these. A NULL name is refused with no event. Names are cut to 299 bytes. The TCP event reports dest_ip. The memory buffer port raises no events. A write to it that does not fit whole stores nothing. Its data pointer belongs to the port and stays valid until close. Write returns -1 for a bad handle or buffer, a closed port, or an unwritable one. Read returns whatever arrived within the timeout, possibly 0, and returns -1 for a negative count. CP_Port_SetComBaudrate and the Wi-Fi P2P calls do nothing on this platform, and I say so plainly rather than leave them undeclared. Close works even while other calls are under way.

The QR calls encode the whole text in 8-bit mode. Version 0 means the smallest version that fits, and a version that is too small is raised as needed. Level 0 to 3 maps to L, M, Q, H. That is not the CP_QRCodeECC numbering the printer commands probably use, and the comment must warn about the difference. The gray image is side by side bytes, with dark as 0 and light as 255, and it is freed with the matching free call. The RGBA fill needs destinationBytes of at least modules × modules × 4, and writes nothing on failure. The CP_Qrcode_ names are aliases for the same behaviour.

The implementations behind these declarations still need a look to confirm they match every stated failure value. Tests should check:
- null and stale handles are refused by every call;
- duplicate event registration keeps the first private_data;
- a NULL name opens nothing and fires no event;
- a memory buffer write that overflows is all-or-nothing;
- QR version auto-selection works;
- a destination buffer that is too small is rejected with nothing written;
- side is left untouched when encoding fails.